Today the save commands (format-1, split-insert, split-overwrite) return nothing. Callers and tests can only guess whether a save worked by counting status-timer starts. They cannot tell at all which file a save wrote to. The commands should report both: whether the file was written and which path it went to.

Right now writeAndReport returns a bool. It only shows the success text and starts the status timer when writeSmfFile works, and it stays silent on failure. The commands built on it, saveFormat1, saveSplitInsert, saveSplitOverwrite and the internal saveSplit, all return void and drop that bool. So the tests infer success from headlessWindow.statusTimerStarts. That ties them to a side effect of the UI, and it tells them nothing about the path. The path matters most for split-overwrite, which writes either to songData.inputPath or to "_OW.mid" depending on the overwrite box.

I'll return a small struct carrying a written flag and the path, and thread it up through every command. I prefer this to adding an out-parameter, and to having the tests rebuild the path themselves. When no song is loaded, the commands return a default outcome: not written, empty path. A failed write still carries its path. The headers for the commands need the struct's header. The tests should check that the written flag agrees with the silent-failure behaviour and that the path equals the expected output name, including the overwrite-input case.